Newly created "shared" files are created directly with whatever the umask leaves of 0666. That means group or other users can get read or write bits on the file from the moment it is created. Every new file should start out readable only by its owner. Shared files should then be opened up, while still empty, to the usual umask-derived bits, so each file comes into existence no wider than its owner's part.

Today `TNewFileMode::Shared()` carries 0666, and `CreateNewFile` passes that to an O_CREAT|O_EXCL open. The file is therefore born with group and other bits already set. `Private()` and `Becoming()` already start at owner-only bits. I want `Shared()` to do the same: create at 0600, then `fchmod` to the shared bits right after creation. To do that, the mode needs a second value, the bits to widen to, which stays 0 for the other two kinds. The target is 0666 minus the umask. I cannot learn the umask by calling umask() and restoring it, because that briefly changes it for every thread. Instead I read the "Umask:" line from /proc/self/status as octal, and fall back to 022 if the file or the line is missing.

The widening comes after the watch hook has run, so the hook sees the creation bits. If `fchmod` fails, I keep errno, close the descriptor, unlink the half-made file, restore errno and return -1, so callers never get a file left narrower than they asked for. Because `Shared()` now samples the umask when it is constructed, the table test has to build each mode after setting the umask. Its expected final bits (0644 under 022, 0600 under 077) and the EEXIST refusal on a second create should still hold.